Picking a datasheet (.docx, .doc or .pdf) hands it straight to the desktop's default program, even when another user owns the file or it sits in a folder anyone may write. Such a document should be refused the way program starts already are, with an error that says why.

Today openSpec only makes sure the chosen path is a regular file, then builds a local URL and calls openUrl. The program the desktop starts for that document takes in whatever the file holds. So the file deserves the same ownership and writability check that the updater and the Python interpreter get before they run. I'll reuse that check, probably CheckedProgram, rather than write a second, weaker test of owner and permission bits here. On failure openSpec returns an empty string and sets m_error to "Datasheet not opened: " plus the check's own error. When the check refused the file, rather than failing to open it, I add the hint to keep it where only you or root can change it.

The check runs before openUrl, so a refused document is never passed on. A test should pin this down with two files, one in a folder set to 0777 and one owned by nobody. The second case needs root and is skipped without it. For both, openSpec must return an empty string, the error must start with the "Datasheet not opened: " prefix and end with the hint, and nothing may reach the opened list.